The FMLE profile list in the window is only read at start-up. A profile saved or changed outside the window shows up only after a restart, and the message even says so. Also missing: noticing that the open profile's file changed or vanished on disk, reverting to the file, putting back a profile removed to the trash, and importing or exporting profile files from elsewhere. Users want to manage profiles without restarting and without losing work.

Today the controller can open, save and remove a profile. Removing goes through removeFile, which calls moveToTrash and gets back only a status. The trashed outcome therefore does not record where the file went, so it cannot be put back. I will add declarations to the controller for refreshing the list, closing, detecting on-disk change, reverting, restoring from trash, import and export, plus a few helpers: importedProfileName, isInProfileFolder and existingProfile. FileOps also needs moveToTrashAt, hasTrash and restoreFromTrash. Their defaults fall back to moveToTrash, report no trash, and refuse with EEXIST when something already sits at the path, because rename() would replace a profile saved there in the meantime. That way existing FileOps subclasses keep working, and removeFile stores the trash location in the outcome's detail. OutcomeText needs "not imported/exported/put back" wording, and notListedYet goes away.

Edge cases need care. A refresh must keep the open profile selected, as a kept item, even when its file is gone, so it can be saved again. openProfileChangedOnDisk treats a missing file as changed. Restoring refuses an outcome that is not trashed or has an empty detail. importedProfileName strips ".xml" only when something remains before it. isInProfileFolder resolves symlinks and accepts only direct children of the folder. Tests should pin down each of these. They should also check that export leaves the open profile untouched and that import refuses files that are not profiles.